The main window has no status log yet. It needs one that records the current date and time and writes into the user's Documents folder. Tests must be able to control the clock and the folder, so that the log can be checked without touching the real calendar or the user's home directory.

Today WindowEnvironment gives the window a clock, a port enumerator, message boxes, a URL opener, the resources folder and any extra devices. Each of the first four sits behind an interface so that tests can swap in fakes. The status log the window is about to own needs a wall-clock timestamp and a Documents path. Neither exists in the environment, and the existing qm03::Clock only counts microseconds. I could call QDateTime::currentDateTime and QStandardPaths straight from the window, but then tests would depend on the real date and the real home folder. So I follow the pattern already in use: an abstract Calendar with now() and documentsFolder(), a SystemCalendar that wraps the Qt calls, and a Calendar& in WindowEnvironment. SystemEnvironment gains a calendar_ member and passes it when it builds the environment.

documentsFolder() may come back empty on a platform that has no Documents location, and the log code has to handle that. Every aggregate construction of WindowEnvironment now needs the calendar argument, which means the window test harness needs a FakeCalendar. I move the fakes into a shared test header. The tests should pin down the fixed timestamp and the fixed folder that the log uses.